Each project and assignment rule returns its own result type, and every form turns those results into messages in its own way. Some results carry a message record, some plain text, some a raw error, and the forms pick the message box, title and icon case by case. The project form alone does this five different ways, so the same kind of refusal or failure looks different depending on where it happens, and each new rule means more copied handling. I want one common result shape for these rules and one consistent way for forms to report it. Visible behaviour should stay the same.

Today `ProjectForm` deals with at least five result types. `saveProject` returns a `ProjectOutcome`, `linkAssignment` a `LinkOutcome`, the conclude action a `ConcludeOutcome`, `removeFromProject` an `UnlinkOutcome`, and `deleteRecord` an `IntegrityOutcome`. Each call site reads a different mix of fields. In `save()` a Refused result shows `*out.message` when there is one and otherwise calls `say` with `out.text` and the window title. A failed link goes through `MessageBox::showStandard(this, 14, qs(out.error))`. A failed unlink uses standard message 17 with `label::PROJASSGN`. A failed conclude builds a warning box titled `kConcludeFailureTitle`. `AssignmentForm` repeats the same thing with `SeenOutcome`, `StoreOutcome` and `GroupAssignmentOutcome`.

The cause is that every rule grew its own struct with its own way of describing a problem. I'll have them all return one `Outcome` with a `kind` (Done, ChangedElsewhere, Refused, Failed and the like), an optional standard `message`, a plain `text` and `ok()`. One `showOutcome(parent, outcome, title)` then reports it. It should show nothing on success, show the standard message when there is one, and fall back to the text under the given title. The kind-specific choices, such as the 14 and 17 numbers and the conclude failure title and icon, move to where the outcome is built, inside the rules. I still need to check that the conclude rule and `removeFromProject` fill those messages in the same way the form used to, so the boxes don't change.

Two outcome types also carried data: `LinkOutcome` and `GroupAssignmentOutcome::created`. Stretching the common type to hold every possible payload would bring back the sprawl I'm trying to remove. So those values move to output parameters. `linkAssignment` gains a `ProjAssign&` that receives the link. `giveGroupAssignment` takes a `std::vector<Assignment>*` for the records it created, which `saveForGroup` then moves into `m_groupRecords`. The outcome itself becomes a pure status.

There are a few cases where the forms behave differently today, and they must stay different. `insertAssignment` says nothing when the link already exists, because the form may have linked the new assignment itself. `addExisting`, by contrast, tells the user `kAlreadyPartOfProject`. I'll keep that with an `alreadyLinked(out)` check in `insertAssignment` only. `addExisting` passes everything to `showOutcome`, so the already-part result probably has to carry that text from the rule. That needs checking when I convert `linkAssignment`.

In `save()`, the ChangedElsewhere branch still reloads `m_current`, `m_opened` and the display and returns false. The Refused branch still focuses `m_name`. In `done()`, deleting the never-confirmed project keeps the same flow and only reports through the helper. `saveProject` and `deleteProject` still copy `changeRecord`'s and `deleteRecord`'s messages into an outcome of their own. `saveProject` compares `written.kind` instead of `written.result`, so the integrity functions must switch to the common type as well.

The other things that have to change are the rule implementations, the `refused` helper, and every caller in `AssignmentForm`, such as `start`, `save`, `duplicate`, `conclude` and `saveForGroup`. The existing ProjectRules tests need the new type names and the extra `link` argument. They should keep pinning three things:
- a duplicate name is Refused with standard message 24 naming the project/user key;
- a rename reaches links and users;
- cancelling a freshly numbered project deletes its link and user but leaves the assignment.

I'd add a check that a successful `linkAssignment` fills the out `ProjAssign`. Another test should confirm that linking twice gives a result `alreadyLinked` recognises, with text the user can read.